The HTTP server starts a new thread for every complete request and only refuses work once a fixed number of handlers are running at once. Under a burst of requests this creates and tears down many threads, and the number running is unrelated to how many processors the machine has. I want requests answered by a fixed set of threads, sized from the online processor count unless configured, with extra requests waiting their turn in a bounded queue. Only when that queue is full should a client get the immediate 503 "Server busy". Stop must still end every connection promptly.

Today Dispatch checks `active` against `limits_.max_concurrent_handlers`. If there is room, it creates a HandlerRecord and a `std::thread` that runs RunHandler. When that thread finishes, it marks the record done, decrements `active` and signals the wake descriptor. ServerLoop then calls ReapFinishedHandlers on every round to join the finished threads. JoinHandlers shuts down the sockets of every record, then joins each thread, or detaches it when Stop runs on that thread. So each request pays for a thread start. How many threads exist depends on client behaviour, not on the machine. The accept loop also spends part of its time doing thread bookkeeping.

I'll replace the registry with a HandlerPool. It holds a deque of RequestJobs, a `work` condition variable, the existing `idle` condition variable, a `busy` count, the sockets currently being answered, and the pool threads themselves. Start picks the pool size from `limits_.handler_threads`, or from HandlerThreadsFor applied to the CpuTopologyReader's online count. It then starts the pool before the accept and heartbeat threads. If some thread creations fail, I log a warning and keep the threads that did start. Start fails only if none start, and that failure path also goes through StopHandlerPool. Dispatch just pushes the job while the queue is shorter than `limits_.max_waiting_requests`, notifies one waiter, and otherwise refuses with 503 from the accept thread as before. ReapFinishedHandlers goes away, and handlers no longer need to signal the wake descriptor.

The HandlerPool object outlives a Stop and is reused by the next Start. A plain stop flag would have to be reset on restart, and a thread left detached because Stop ran on it could then wake up and take new work. I'll use a generation counter instead. Each thread captures the generation it was started for, and every stop bumps it. A thread leaves as soon as the value differs, even after a later Start. That thread holds the pool through a shared_ptr, so after finishing its request it touches only the pool. The destructor still waits for `busy` to reach zero unless it runs on a pool thread. Requests that are still only queued at Stop are swapped out and closed gracefully rather than answered. The sockets in `answering` are shut down so in-flight answers end at once. Stop joins the accept loop before stopping the pool, so nothing is queued after the pool has stopped.

HandlerLoop wraps RunHandler in a catch-all. HandleClient answers its own failures, but a stray exception must not kill a pool thread, because the pool does not replace lost threads. After the job runs, I copy its socket and reset the job before relocking. That way the request's state is released before `busy` drops and the destructor may proceed.

Several other pieces follow from this. The header comment needs to describe the pool, the queue bound and what Stop does to queued requests. The limits need the thread-count and waiting-queue fields. HandlerThreadsFor and its bounds constants also need definitions. RunningHandlersForTest now counts busy plus queued. I'll add WaitingRequestsForTest and HandlerThreadsForTest. The retriever comments that talk about "connection threads" should say "handler threads".

Tests should cover HandlerThreadsFor across a range of processor counts, including non-positive ones, and check that the default pool size lies within the bounds and drops to zero after Stop. With two pool threads and a blocked bridge, six requests should leave two in the bridge and four waiting. The process thread count should stay the same, and every client should get 200 once the bridge is released. Further tests should check a 503 once the queue is full, that Stop closes queued requests, and a Stop issued from a handler.